The fenlux window opens at its built-in default size and position on every start. It forgets where the user placed it and how big it was. It should come back where it was last closed, the way the other windowed programs of the suite are meant to behave.

There is a second gap. The dialogs are only wired up after the main window exists, so anything asked or reported before that point would reach the console default instead of a Qt dialog. Dialogs should be in effect from the moment the application starts.

Today main() builds the QApplication, handles the export path, loads translations and constructs FenluxApp. Only then does it create a varno::QtUserInteraction owned by the window and install it with setUserInteraction. It uninstalls it after exec(). Nothing restores window geometry, so show() uses whatever size the window chose for itself. The shared headers now move into namespaced include paths: fenlux/ and qtsupport/, with varno::fenlux and varno::qtsupport. The includes and the qualified calls to isExportCommand and runExport have to follow.

For the dialogs I switch to the DefaultQtDialogs guard. I create it right after QApplication, before the export branch, so the dialogs are the default from the start. Once the window exists I reparent it to the window, and I clear the parent after exec(). Going through the default rather than setUserInteraction means an installed interaction, such as a test's scripted one, still takes precedence.

For placement, FenluxApp::closeEvent is getting saveWindowPlacement into QSettings("varno", "fenlux"). main() should restore from those same organization and application names, passing window.size() as the fallback for a first run. The QSettings lives in a short scope so it is released before show().

A test should check two things. A save followed by a restore through the same settings reproduces the geometry. With empty settings, the window keeps its own size. It would also be worth checking that export runs offscreen still never touch window placement, since they return before FenluxApp is built.